The journal monitor tests seem to share their scenario numbers with other scenario-based tests. When the whole suite runs, two scenarios with the same number can probably interfere with each other, so a journal test may pick up another test's output or resources and fail or pass for the wrong reason. Each scenario in these tests needs its own number so they stay isolated.

Each test here calls RunMonitorScenario with a leading integer. The three journal cases, JournalTest.ErrmonWritesEachRecordAsOneEntryWithEveryField, NoJournalTest.ErrmonSaysOnceThatThereIsNoJournalAndGoesOnPrinting and JournalTest.TheUserUnitsMonitorReachesProgramsStartedLater, use 30, 31 and 32. That number probably keys something per scenario, such as a tag, a temporary name or a unit name. If another scenario suite also uses the 30s, two runs can collide. The journal case is the most exposed, because entries from another scenario with the same key could match. I still need to confirm where the 30s block is claimed elsewhere.

I could derive the key from the gtest test name, which would remove the manual numbering entirely. That would change RunMonitorScenario and every caller, though, and the explicit-number scheme is clearly the convention in this file. So I keep it and move these three scenarios into the 40s: 40, 41 and 42, preserving their order and spacing. Before settling on that, I have to check that no other test uses 40 to 42, and that nothing inside the lambdas or the helper hard-codes the old values. The check that matters is running the full suite in one process, in different orders, and seeing each journal test find only its own records.